The freehand benchmarks, Canvas/FreehandMove and Canvas/FreehandMoveSymmetric, drag along a path whose consecutive cells jump far apart across the whole canvas. A real mouse drag reports neighbouring cells one after another, so these numbers do not reflect actual freehand drawing. In the four-fold symmetric case, the mirror images can also land on the path itself, which muddies what is measured. Both benchmarks should instead drag along a realistic path of adjacent cells whose mirror images never overlap it.

Today both freehand benchmarks build a fixed array of kSide cells with path[i] = {i, (i * 7) % kSide}. Each step moves one column right but jumps seven rows (modulo kSide), so almost no move goes to a neighbouring cell. The drag starts from the last entry, path[kSide - 1], and is passed to DragMoves with the freehand tool. Because the path spans the full width, in the symmetric variant with kFourFold its reflections cross the original path, so some painting presumably hits cells already touched. Neither effect matches what a user's drag produces, which is what the benchmark is supposed to time.

I plan to have one shared helper build a closed loop: the outline of the square from (2, 2) to (13, 13), walked clockwise, with each side contributing its cells up to but not including the next corner, so no corner repeats and every step goes to an adjacent cell. The final cell, (2, 3), sits next to the first, (2, 2), so starting the drag at path.back() makes the very first move a neighbour step too, and looping the benchmark keeps the motion continuous. Keeping the square inside the top-left quarter means the mirrored copies fall in the other quarters rather than on the loop. Both benchmarks should share this helper so the symmetric and plain runs stay comparable; since the length is no longer kSide, I return a std::vector, pass data() and a cast size to DragMoves, and add the vector include.

Whether (13, 13) really stays within the top-left quarter depends on kSide, which still needs a look in the fixtures; if kSide were small, the mirror images would touch the loop. A quick check worth pinning down is that every consecutive pair, including last-to-first, differs by one in exactly one coordinate.